Loading an accent lexicon should treat two kinds of failure differently. A source that cannot be opened should leave the current lexicon in use. A source that opens but has every entry rejected should clear it. The tests need to pin down both cases.

In the report test, two loads fail first: `load_accent_lexicon` on a path that cannot be opened, reporting "cannot open …", and then an in-memory load of `kRejected`. In that second load the only entry is rejected, and the report reads "0 words, 0 verbs; 1 rejected (first: jedan: no stress or length mark)". Both calls return false. The test checks the report text, but it never checks what happens to the lexicon the engine holds. Either rule could be broken without anyone noticing.

The rule I want is this. If the source cannot be opened, we learn nothing new, so the earlier lexicon stays. If the source is read and yields nothing valid, the engine should match the report and hold no lexicon, so `user_lexicon()` becomes nullptr. I still need to check that the engine really clears it in that path, and change it if not. The test asserts `user_lexicon()` is non-null before the rejected load and null after. I leave the nullptr/0 load and `clear_accent_lexicon` as they are.